The paired-lane voice path spends more than it should on every sample in the oscillator steps. Each step for each pair of lanes first masks its event test against a stored per-pair table of which lanes hold a real voice. It also reloads the oscillator taps that it has just read as a snapshot, and tests whether any lane is set by reading the lanes one at a time. These steps are the hottest loop in the engine, so I want them lighter. The audio output must stay exactly the same, including when the voice count is odd and a pair has a silent filler lane.

Today `load` fills `real_`, an array of `Mask2` with one entry per pair, from `count_`. A lane is marked real when `kLanesPerPair * p + i < count_`. Each call to `stepOsc1` and `stepOsc2` then ANDs its event mask with `real_[p]` before it calls `anyLane`. Inside the event branch it skips lanes whose event bit is clear. Both steps also take `before` as a snapshot of the pair's oscillator state through `pairOf`, and then read `t0` to `t3` a second time from `s.tap*.pair[p]`. So the same values get loaded twice, and there is a vector AND per step that only serves the rare event branch.

The mask exists so that the scalar fallback never touches `voice_[l]` for a filler lane. I can protect that access where it matters, inside the loop that runs only when `anyLane(event)` is true. Skipping a lane when `!event[i] || l >= count_` gives the same guarantee and costs nothing on the common path. The masking also does little in practice: `load` sets `inc1_`, `inc2_`, `shape_` and the rest to 0.0 for filler lanes, so a filler starts at phase 0 with the smallest increment each load. I'll record that in a comment, but I still keep the `count_` bound check, so correctness does not depend on a filler never wrapping. That lets me drop `real_` from the class and from `load`. The alternative, keeping the mask but computing it on the fly from `count_` each step, would bring back the per-sample cost I am trying to remove.

I'll take the taps from `before.tap*.pair[0]`, since `before` already holds this pair. This makes the snapshot the one source for both the fast path and `stepAlone`, and the values are identical. In `stepOsc2` I'll add the same comment that `stepOsc1` has, saying the snapshot is read when a step meets an event.

For `anyLane(Mask2)`, when SSE2 is available I'll use `_mm_movemask_pd` on the mask reinterpreted as `__m128d`. That needs the `emmintrin.h` include guarded by `__SSE2__`. Without SSE2 the portable `mask[0] | mask[1]` form stays. The sign bit of each 64-bit lane is set exactly when the lane is negative, so the two forms agree for well-formed masks.

Edge cases: with an odd `count_`, the last pair has one filler lane, and a filler whose event bit is set must not call `withOsc1` or `withOsc2` on `voice_[l]`. With `count_` of zero, every lane is a filler. With an even count, no lane is skipped. A test should render with odd and even voice counts, across waveforms and with sync on, and check that the output matches the per-voice scalar path sample for sample. It should also check that no filler lane ever reaches a voice. A small check that `anyLane` returns the same answer for each of the four mask combinations in the SSE2 and portable forms would pin down the new branch.